The fixture for the payments report form tests is wordier than it needs to be. It repeats an almost identical spousal-support INSERT for February and March, and a single-statement loop in the PDF test is still wrapped in braces. I want this cleaned up to match the tidier style being applied across the other test files. The seeded rows and everything the tests check must stay exactly the same, so the tests remain easy to read and extend.

The PaymentsReportFormTest constructor currently calls execute twice with nearly the same INSERT into QUORVEL_4. The only differences between the two rows are PK, ITEM_DATE and ITEM (1, '2004-02-01', 'FEBRUARY' and 2, '2004-03-01', 'MARCH'). CATEGORY 'SPOUSAL SUPPORT' and SS_AMT 1500 are shared. I'll loop over the two distinct value fragments and build each statement by concatenating them with the shared tail. That means reordering the column list to PK, ITEM_DATE, ITEM, CATEGORY, SS_AMT so the varying columns come first. Using QString(values) + ... lets the const char* pieces join into one QString for execute. I prefer a braced initializer list of C strings over a QStringList or an arg() template. It stays compact, and two rows don't justify more machinery. The thing to get right is that the values still line up with the reordered columns. Otherwise the report lines and totals the tests expect would quietly change.

In PdfHoldsEveryReportLineWholeOnNumberedPages, the loop over memoLines() has a single EXPECT_TRUE as its body, so I'll drop the braces to match the neighbouring loops. No behaviour changes. The existing tests, run as they are, are the check: they should pass with the same seeded data.